The block-set tests still reach into the frontend: they set well sizes and the selected set through the frontend state's settings, and one test checks a frontend high-score table after listing block sets. That ties the core block-set code and its tests to the frontend layer. The piece type also has an unclear short name. The core logic for reading, fitting and listing block sets should be testable against plain game settings, with no frontend types involved. Behaviour of parsing, fit checks and listing must stay exactly as it is now.

Today the block-set tests write `front.settings.well_width`, `well_depth` and `block_set_index` and read them back. The listing test also asserts `front.high_scores[0].entry_score` is 9 for a set without scores. The block-set source includes frontend headers for atomic files, front state, high scores, message boxes and stream strings. Game setup reads every setting through `front.settings`, resets the camera and menu, and clears the game-over screen. The piece type is called `Tkloc`, which says little about what it holds.

The settings are moving into a config layer as a plain `settings` object, and the helpers are moving into a base layer. The piece type becomes `TPiece`. I could keep a thin wrapper that forwards to `front.settings`, but then core would still depend on the frontend. So the tests should write `settings` directly. The high-score assertion cannot stay in a core test: loading a default score table is frontend work. I drop that check rather than pull high scores back in. Presumably the frontend does that work after listing, and that still needs a look. Everything else about listing stays pinned down: only regular files count, hidden ones included, directories are skipped, `block_set_index` resets to 0, and no message boxes appear.

The piece tests change only in the type name and the switch to `settings`. The pair file still reads as 2×1×1 with pivot_x 1 and weight 3. A never-drawn empty piece still keeps no cube rows and still passes the fit check in a 1×1 well. The greedy fit table is unchanged. The game-setup tests need the same switch to `settings`, and messages now come from `message_lines`. The fixtures in core_fixtures probably need to reset the new global `settings` between tests, so one test's well sizes do not leak into the next.